The memory manager reaches into game code: it reads the current object's name directly from instance/event context. It also keeps identical copies of the memory lock helper in more than one file. The platform memory code should stand on its own, with object naming supplied from outside and the lock defined once.

This file defines its own MemoryLock class: a non-copyable guard that takes GetMemoryMutex() in its constructor, calls Lock on it, and calls Unlock in its destructor. The memory manager source carries a byte-for-byte copy of the same class. That source also includes debug/heap_query.h, and instance/event_context.h just so CurrentObjectName can read Current_Object, Object_Exists and Object_Name. Because of that, the platform layer depends on instance code.

I am moving MemoryLock into a shared platform/memory_lock.h that both files include, and deleting the local copies. CurrentObjectName keeps its main-thread check. Instead of calling into instance code, it calls a function pointer that callers register through MemoryManager_SetObjectNameSource, which returns the previous source. While the pointer is null, the name is nullptr. The caller that used to rely on the direct lookup probably now has to register a source, and heap_query's new home under platform needs checking. Tests should pin down three things: the name is nullptr when no source is set, the name is nullptr off the main thread, and the previous source is returned when a new one is set.